The private-file helper and its callers have grown a folder-ownership check and a lot of repeated error-handling scaffolding. On Windows that means walking access lists entry by entry, and there is a parallel check on the other platforms. The check decides where the engine keeps its configuration. That adds moving parts, and another dependency, to a path that only needs to write one file with owner-only rights. We want the ownership check gone on every platform, and the write path trimmed back. The operating system's reason must still reach the caller whenever creating the folder or writing the file fails.

Today the Windows side of `PrivateFile` does two jobs. `write` makes the folder with an owner-only descriptor if it is missing, writes a temporary file beside the target, and moves it over. `isOwnFolder` opens the folder's DACL through `GetNamedSecurityInfoW` and looks at each allowed entry that carries a write-like right. It accepts only the current user, SYSTEM or the administrators group. That second job is the only reason the file includes `aclapi.h`. The POSIX side has its own `stat`-based version of the same check, and a test drives `TunnelService` to see where `configPath()` lands.

I am dropping the ownership check rather than tuning it. Its answer only decides a storage location, and it pulls access-list parsing into a helper whose job is writing a file. Removing `isOwnFolder` from the Windows file lets the `aclapi.h` include go too. The declaration in the header, the POSIX implementation and any callers have to go with it. The tunnel service probably calls it when choosing the configuration folder, and that caller still needs a look so it falls back to one fixed rule.

The rest of this file is compaction of the error paths. Most failures currently open a block, copy `GetLastError()` into a local and then call `fail`. I am passing the code straight into `systemError` where nothing runs between the failing call and the read.

`currentUserSid` needs more care than the other paths. The code from a failed `GetTokenInformation` has to be captured before `CloseHandle`, so I keep reading it into a local right after the call. I then fold the token failure and the SID conversion into one condition. `!ok` comes first, so a failed token read never hands an unfilled buffer to `ConvertSidToStringSidW`. In that case the saved code is reported. When the token read succeeded, the conversion's own code is read fresh.

The folder and write-loop branches are where the compaction is least obvious. The folder branch now reads the last error twice: once to compare against `ERROR_ALREADY_EXISTS`, and again inside the `fail` arguments. Whether anything in between can disturb that code, the message string built from the folder name being one candidate, deserves a second look. The write loop merges "`WriteFile` failed" and "wrote zero bytes" into one branch. In the zero-bytes case the call succeeded, so the thread's last-error value is not something that call set. I need to check what that value can hold and what the loop ends up reporting.

Elsewhere the POSIX `write` goes back to `QSaveFile` with `setPermissions`, calling `cancelWriting` on a short write, and no longer uses the `WholeFile` helper. The rule-set service loses its `WholeFile`-based extraction. The test file drops the `TunnelService` include and the ownership test. `failureCarriesTheReason` shrinks to the single case of a folder standing where the file should go. That test should still pin down that the thrown error carries the system's reason text and not an empty or generic one. The ACL test on freshly written files, which compares against `D:P(A;;FA;;;` plus the user's SID, keeps checking that the owner-only descriptor is what ends up on disk.